Two disk test files each define their own file-import helper, and both call it `import`. The two do different things: this one seeds its pattern bytes from the file size and lets a caller pick the format, while the other always seeds with 3 and always writes a PRG. Seeing the same bare name in both files hides that difference, makes searching for callers noisy, and uses a word that reads like the C++ modules keyword. Each helper should get a name that says what it does. Test behaviour must not change.

In this file, `import(disk, name, size, row)` is a thin wrapper around `disk.importFile`. It builds the name with `cbmName(name, false)` and passes `-1` as the slot. The data is `patternBytes(size, static_cast<unsigned>(size))`, so the pattern's seed is the file's own size. The record length is `0` and the format comes from `formatById(row)`, which defaults to `format_id::prg`. The name tests, move, sort, subdirectory-link, file-size and undo tests all call it, including from inside the undo table's lambdas such as `plainFile` and "insert into a full block".

The other test file has its own `import(disk, name, size)`. It takes no format and always seeds `patternBytes` with 3. The two helpers share a name but do not write the same bytes. Someone reading a compact or fill test next to a sort test could easily assume they call the same thing. A search for `import(` also returns both helpers mixed together. On top of that, `import` is not a good identifier in modern C++, because it reads like the modules directive. I probably can't show that it breaks the build today, but it is a poor choice. The overlapping names may also matter if these files end up in one test binary, depending on how each helper is declared; I still need to check that.

I could merge the two into one shared helper in `test_support`, but that would change behaviour. The seeds differ, so the bytes written differ. Tests like the fill test or the sort-by-size test may depend on the exact contents or block use. Wrapping each helper in an anonymous namespace would deal with linkage but leave the readability problem alone. The smallest fix is to give each helper a descriptive name. Here that is `importPatternFile`, since this helper's point is the size-seeded pattern and the selectable format. The other file gets `importPrgFile`, since it is fixed to PRG. Neither signature nor body changes.

The rename has to reach every call site in this file. That means the `for` loops that import runs of files, including the 144-file loop in the failed-insert move test. It also means the single calls in the expand, sort and file-size tests, and the two lambdas in `DiskUndo`. A call missed inside a lambda would fail to compile, so the compiler will catch any I overlook. The default `row` argument stays exactly as it is. The direct `disk.importFile` calls for the REL files are not calls to the helper and stay as they are.

The edge cases are few, because this is purely a naming change. I want to confirm that the `name` parameter still accepts both `const char*` and `std::string` arguments without any new overload ambiguity. Some loops pass `"F" + std::to_string(i)` and others iterate over `const char*` initialiser lists. I also want to make sure nothing else in the project, such as a shared header, declares an `import` helper that these files were relying on.

No new test is needed. What pins this down is the existing suite: every test in both files should pass exactly as before, with the same snapshots, journal sizes and block counts. That would show the renamed helpers still write byte-for-byte the same files.